The private X display's environment can only be built on top of the test process's own environment. A test that runs the real program with extra settings, such as a faked clock or a private sound server, cannot also put it on the display. I want to layer the display's settings onto an environment the caller supplies.

Right now PrivateDisplay::Environment() starts from QProcessEnvironment::systemEnvironment(). It removes WAYLAND_DISPLAY and sets DISPLAY to m_name. It forces QT_QPA_PLATFORM to xcb and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The faked-clock tests build their own environment in StartFaked and now accept an overrides environment. To run on the display, they need those four changes applied to the environment they hand over, not to a fresh copy of the system one. I'll add an overload that takes a base by value, applies the same edits and returns it. The existing no-argument version then becomes a one-line call with the system environment, so its behaviour stays exactly as before. I'd rather take the base by value and edit it than add a merge helper, because that keeps the single place where the display's settings are defined.

The order matters. The display's keys are applied last, so a base that carries its own DISPLAY or WAYLAND_DISPLAY ends up on this display anyway. The header needs the new declaration. A test should check that a base's own variables survive, and that DISPLAY, QT_QPA_PLATFORM and the bus address match what the no-argument form gives.